The test that runs the dir picker in a pane builds that pane's PATH by hand: the session's bin directory joined to the raw `getenv("PATH")`, which is undefined if PATH is unset. Other helpers already fall back. Every pane a test starts should get the same PATH, the one the session's server uses.

Right now the DirRoad test that starts the picker in a split pane builds `"PATH=" + s.bin().string() + ":" + std::getenv("PATH")`. Concatenating a null `getenv` result is undefined, so the test can crash when PATH is missing. The helper `pane_env` does the same thing, but it falls back to "/usr/bin:/bin". These two copies of the rule can drift apart, and nothing ties either one to the PATH the tmux server was actually given.

I'd rather not copy the fallback into this test. I'm giving `PickerSession` a `path()` accessor that returns the server's PATH with `bin()` first. Both the test and `pane_env` will read from it, so there is one place that decides the value. The split-window call then just passes `"PATH=" + s.path()`, and `<cstdlib>` drops out of both files. The session's constructor still needs a look to make sure `path_` is set to exactly what the server received, fallback included. The existing assertions are unchanged: the "fav>" prompt and "2/2" count appear, and the cd lands in the pane the user was in.